Cleaning a chapter page is slower than it needs to be. The fetched body is UTF-8, but it is first turned into GBK, and the HTML-to-text step then turns that GBK back into UTF-8 for the renderer before converting the result to GBK again. The page makes a full conversion round trip for nothing. I want a UTF-8 page to go to text without the intermediate GBK copy. The output must stay byte-for-byte the same as today's, including for characters GBK lacks, malformed bytes and embedded NULs, because later steps cut the text at fixed markers.

Today `clean_chapter_page` calls `utf8_to_ansi` on the body and then `html_to_text`. That second call runs `ansi_to_utf8`, then `render_html_text`, then `utf8_to_ansi`. So a UTF-8 page is encoded to GBK, decoded back to UTF-8, rendered, and encoded to GBK once more. The first two steps only matter for what they do to each character. Anything GBK cannot hold becomes "?", and each mapped character comes back as whatever code point the GBK table decodes it to.

I will add `utf8_html_to_text(std::string_view)`, declared in the header next to `html_to_text`. It renders a round-tripped copy of the page and encodes that to GBK once. The round trip, `round_trip_utf8`, is a single pass. It copies ASCII runs with `ascii_run` and `memcpy`. It decodes each other character and looks it up in `gbk_of`. A value below 0x100, which covers '?', goes out as that byte. Otherwise it writes the UTF-8 of `code_of[gbk - 0x8000u]`. This reproduces what the two full conversions produce, so the output matches, but it never builds the GBK string. I prefer this to teaching the renderer to read GBK, because the renderer reads UTF-8 and should stay that way.

The edge cases have to match `utf8_to_ansi` exactly. A malformed byte gives one "?" and advances by one, and a character beyond the BMP gives one "?" for its full width. The pass also cuts the input at the first NUL. The GBK page probably loses everything after a NUL on its way back through `ansi_to_utf8`, and the output has to agree. The output buffer is sized to the input, relying on the rule that every character keeps its width or shrinks to one byte. That only holds if `code_of` never decodes a GBK value to a code point with a longer UTF-8 form than the character that produced it. I will check that against the tables before trusting the buffer size.

Both loops need the fast path for three-byte characters, which cover all of Chinese. Today it sits inline in `utf8_to_ansi`. Rather than copy it, I will move it into `decode_utf8` and mark the function inline. The fast path takes a lead byte matching 0xE0 under the 0xF0 mask, with `left >= 3` and two continuation bytes. That bound is the same as the old `at + 2 < size`. It rejects values below 0x800 and surrogates by returning 0. `utf8_to_ansi` then just calls `decode_utf8`, and its behaviour stays the same.

The chapter cleaner changes to call `utf8_html_to_text(text_from_bytes(body))` directly, and the marker cutting after it stays as it is. `html_to_text` keeps its current signature and its habit of replacing the caller's text, since other callers may depend on that.

The tests should pin down equivalence. In the browser-rendering test, every sample page run through the new function must give the same text as the GBK path. A second, randomized test should build pages from mixed pieces and require the new path to equal `html_to_text(utf8_to_ansi(page))` on every round. The pieces should include tags, `<pre>` with CR LF, a CJK character, NBSP both raw and as an entity, the euro sign, an ideographic space, a four-byte emoji, a stray 0xFF, a truncated three-byte sequence and a NUL.